Batch runs over folders or pages with accented names (such as "café/Été.htm") need to work end to end. The current file shown in the main window, the inspect window's file name and the report text should all show those characters correctly. The target page should still get its tag.

Right now WindowBatchHost turns the engine's std::string paths into QStrings with QFile::decodeName. In setInputFile it builds a QByteArray from the string_view, and in inspect it uses QByteArray::fromStdString. The sibling files do the reverse with QFile::encodeName. That spreads the path encoding across several call sites. It only gives the right answer if the engine's byte convention matches the local 8-bit encoding. Other text in this same class already goes through fromCp1252 and toCp1252 from app/qt_text.h. I'd rather have one pair of path helpers there, fromPath and toPath, and call them everywhere: here, in the batch job's folder and in the report save path. Then QFile and QByteArray drop out of this file. For setInputFile I'll copy the string_view into a std::string before calling fromPath.

Encoding is easy to get wrong in one direction only, so the test should do a full round trip. It should create a folder and page with accented names, run the batch, and check three things. The inspect window shows the file name as expected, the page receives the tag, and the report, read back through fromCp1252, contains both the folder and "File: Été.htm".